The library's fixed-up forms for the model cover only a hand-picked few operations, sit at the end of the core header, and take flags as booleans. Any operation the model needs beyond that list has no such form. The model also needs several things the core lacks: a file created purely in memory, the HDF5 types used for stored reals, a listing of a file's open objects and a way to close them all, an object's path, material-simulation and station groups, and a simple debug trace line. Every core operation should have a call form.

Today the header declares the core operations with NUL-terminated names and a returned status. Near the end it adds about thirty "model's forms" that take std::string_view names with trailing blanks ignored, use double arrays, and put the status in a last argument. The list is arbitrary. kr_create_generic_group has such a form, but most group, dataset and topology calls do not. Each time the model reaches for another call, someone has to hand-write a wrapper here. The booleans in kr_create_file and kr_open_file also do not match a caller that passes flags as integers.

My plan is to take the model's forms out of this header entirely and put them in a call layer, kora/kora_call.h. That layer gives every operation a kav::<name>(arguments..., status) form and takes flags as integers. The core header includes it at the end, with an IWYU export pragma, so existing includers still see both sets. Adding more hand-written overloads here would keep the list incomplete and keep growing the core header. A separate layer that covers every operation is easier to keep complete. One caller reads projection codes through call_layer::kr_read_horizontal_units and its siblings. Those may no longer convert to the plain function-pointer type that read_code takes, probably because of overloading or how the layer defines them, so I make read_code a template over the reader. Other callers of the old forms still need checking.

On the core side I add the missing operations. kr_create_file_in_memory shares the creation path with kr_create_file. For an in-memory file the shared helper sets HDF5's core driver on the access list with no backing store, and kr_create_file_in_memory always overwrites, so nothing reaches disk. kr_get_float_file_type and kr_get_double_file_type expose the types reals are stored in. kr_get_open_objects fills a caller-sized array of records, each holding an id, the HDF5 identifier type and a 512-byte name. It returns -2 when count differs from the number open now or from what the listing returns, and -3 for an object of no valid type. kr_close_file_objects closes everything in the file, the file included, and clears the error-message list.

The path functions need their bounds stated exactly. kr_get_object_path_length gives the full length including the leading "/". kr_get_object_path drops that "/", cuts to length - 1 characters, NUL-terminates, and returns -1 when length is below 2. So passing the reported length back in yields the whole path without its slash. kr_create_material_simulation_group and kr_create_station_group mirror the generic one but type the last group differently, and intermediate groups should stay untyped.

kr_debug_line appends "text:value" and a newline to a file named "c:\dbg.txt", opened relative to the working folder. When the file cannot be opened it does nothing. The header comment has to describe it honestly. Off Windows that name is simply a file with a backslash in it, created in whatever folder is current.

Tests should pin down several things. The path length for "Datasets/Depth" should be 15, and reading it back with 15, 6 and 1 should give the full path, a five-character prefix, and -1. The open-object listing should return -2 for a wrong count and, for the right count, one file and three groups, one of them "/Sim". After closing everything, nothing should be open and the error-message count should be zero. h5py should confirm the "Material Simulation" and "Station" Grouptype attributes, with none on the intermediate group. An in-memory file should report version 2.0 and leave no file behind, and the default real types should equal the little-endian IEEE ones. The debug line should append exactly two lines in order.